When lumora-logon stays in the session to rotate wallpapers, it stays large. Each timed change, each reshow after a monitor change, and the first show at logon run inside the long-lived runner. Everything those shows load remains mapped for the rest of the session: GIO and dconf for GSettings, the picture decoders and the desktop's client libraries. Most of that time the runner is only waiting. Between changes it should hold little more than its watch needs. Failures must still reach the runner's log with the same summaries, and the runner must keep going after one.

Today `main` runs the logon programs and then calls `ApplyDesktopWallpaper` directly, reporting any error with `ReportFailure`. When it stays, the session runner calls `ChangePictureNow` and `ShowPictureAgain` in-process through its `Attempt` helper. That helper catches errors, reports them under `TimedChangeFailed` or `ReshowFailed`, and then calls `malloc_trim(0)`. Trimming gives freed heap back to the system, but it cannot unload the libraries or unmap what a show pulled in. So the resident size never falls back to where it was before the first show.

Each show should run in a process that exits when it is done. A plain fork is tempting, but the session watch has GDBus's thread running, and forking a threaded process without exec is unsafe. So I start lumora-logon again with an internal option naming the step: logon, change or again. `main` collects the arguments once and checks for that option before `--help`/`--version`; probably that is also needed so option handling does not treat it as unknown. It opens the registry, makes the step and returns its status, with the usual `catch` blocks returning 1. The child reports its own failures, including each passed-over line under the step's summary, and exits 1 if it reported anything. The runner waits for it and reports only a child that could not start or ended on a signal. With the children now reporting, `Attempt` and `malloc_trim` go away from the runner. The logon show follows the same rule, but only when `watch` is set. A one-shot run exits anyway, so there it makes the step in-process. In both cases a failure sets status 1, and a staying runner still goes on.

The header comment for `StayInSession` needs to say that changes happen in children. The test must pin down that a failed change made by a child still shows up in the runner's log. That means the summary plus the passed-over line and missing picture, with the runner still running afterwards. Once the pictures are restored, changes resume and nothing new is logged.